The test file for image and layer rendering defines its own pixel helpers, in an anonymous namespace. These include reading a pixel, comparing pixels within a tolerance, named colours and a coloured-box view. Other rendering tests need exactly the same helpers, so each new test file would copy them again and the copies would drift apart. The helpers should be defined once and shared across the rendering tests. This file's tests should behave exactly as they do now.

Right now the anonymous namespace here holds several helpers. `px` wraps `CGImage::pixelAt` with int coordinates. `near` compares the four channels against a tolerance that defaults to 3 and prints both RGBA values on failure. There are constants for white, red, green, blue and clear, and `box` builds a `UIView` with a background colour. None of these is specific to this file. The rendering code elsewhere is being split up, and more tests will probably check pixels, so these belong in a shared test header. I'll move them into a `Pixels.h` beside these tests, inside a `pixels` namespace, and pull them in here with a using-directive. Call sites stay untouched. The file-local `columns` helper and the `Pixel` alias, which it still uses, should keep working through that namespace. I prefer this to leaving copies in each file. Two copies of `near` with different tolerances or messages would make failures hard to compare.

Because the header is shared, its non-template functions need `inline`, or else a second test file that includes it would hit duplicate-definition link errors. The header must carry its own includes for gtest, `<cmath>`/`<cstdlib>`, `CGImage` and `UIView`. Nothing new needs testing. The existing expectations in this file must pass unchanged, which shows that the moved helpers keep the same tolerance and colour values.